The bond-table comparison helper lives only inside the grid-versus-all-pairs test file. A new test wants to check the indexed face-atom multiplication against a plain list-search reference, and it needs the same helper. Without it, the comparison code ends up copied and the two copies drift apart. The helper should be shared by every test that compares bond layouts.

Right now this test file defines its own TBondRecord (partner as list position, translation, the c and cb flags, and length r) and BondTable. BondTable numbers the nodes by walking WPTAll through li. It then collects each node's bond list, and while doing so it checks with EXPECT_EQ that every bond's li_ points back to the previous bond. I want to compare the results of MultiplyFaceAtoms and MultiplyFaceAtomsStraightforward in the same way, and that comparison will probably sit in a different test file. So I'm moving both the struct and the function into the shared test header under ormaline::test. The function becomes inline there. The header also has to include gtest, because the EXPECT_EQ on the back link goes with it, and <map>. In this file I'll bring the two names in with using-declarations so the existing tests stay as they are. Nothing else here uses std::map, so the include can go.

I could have made BondTable return the back-link check as a value instead of asserting inside it, but keeping the assertion means every caller gets that check for free. The test for the new reference should build a scene, run each face multiplication on its own copy, and require the two bond tables to be equal.